When the OrrinKM switch is plugged in but the current user has no permission to open it, the command-line tool reports it exactly as if no switch were attached. This happens on Linux when the udev rule is missing. The apply command says "Device connection is not ready" and exits with the no-switch status. The status command says "not attached". That sends users to check cables when the real fix is to grant device access. The tool should tell these two cases apart. It should report a distinct exit status and, in JSON output, show whether access is available. Its message should name the remedy: install the udev rule, then replug the switch.

Today both applyCommand and statusCommand treat any failure of orrin.open(kSwitchVid, kSwitchPid) the same way. applyCommand writes an "open" step saying "no switch … found" and fails with ExitNoSwitch and kNotReady. statusCommand records "attached": false, prints "not attached", and finishes with ExitNoSwitch. The open can fail because nothing matches the ids, or because a matching device exists but its node is not readable by this user. Nothing in the tool looks past the boolean, so the second case is indistinguishable from the first. The user gets advice that cannot help.

OrrinData gets an accessDenied property that each open sets anew, alongside lastError. I read that after a failed open. In the errors header I add an exit status, ExitNoAccess = 9. I also widen the comment on ExitNoSwitch, since it still covers the plain failure case. For applyCommand, I put the choice of step text, status and message into a small helper, openFailure. In the denied case the message starts with kNotReady, so scripts or users matching on the window's text still see it. It then adds a sentence that the switch is attached but not openable, followed by a fix string, kNoAccessFix. That string names the rule file 70-orrinkm.rules and points at the Troubleshooting section of the README. The step line carries lastError so the underlying "Permission denied" reason is visible.

statusCommand builds its own report object, so it handles the case inline rather than through the helper. When the open is denied, "attached" becomes true and a new "access" key is false. The switch line reads "attached, no access". The driver line is still printed. The error names the USB id, lastError and the fix, and the command finishes with ExitNoAccess. When the switch is really missing, the JSON stays as before, with no access key and "attached": false. I would rather not claim anything about access for a device that isn't there. On a successful open I add "access": true, so consumers of the JSON can rely on the key whenever attached is true.

Edge cases follow from how the property behaves. A denied open followed by a successful one must clear the flag. A denied open followed by an absent one must also report not denied, or a missing switch could be misreported as a permission problem. OrrinData's open has to reset the flag on each call for this to hold. Probably SwitchStatus, which watches the device list, needs its own accessDenied signal too, so the screens can show the same distinction.

Tests should pin the exit code 9 and the apply message prefix through the switch emulator's NO_ACCESS setting. For status they should pin the exact text lines and JSON, including the existing rows now carrying "access": true. The property test should walk open through denied, good, denied and absent states. The SwitchStatus tests should confirm that a denied device still counts as connected.